Every model that simulates on a time grid repeats the same bookkeeping. The two Black-Scholes equity models each override `set_timeGrid` publicly, keep their own `GridStamp stamp_`, and include the short-rate grid-stamp header, even though they are not short-rate models. Heston, Hull-White, Vasicek, CIR, BK and G2 do the same. The "is this grid already built?" logic should live in one shared place. Each model should only say how to compute its step coefficients for a grid. The goal is that caching behaves the same everywhere and new models cannot get it wrong.

Today the generalized Black-Scholes model keeps mutable vectors `rq_`, `dt_`, `sqrtDt_`, `mean_` and `vol_`, and the flat constant-parameter model keeps `mean_` and `sd_`. Both fill these in a public `set_timeGrid` override and guard the work with their own `GridStamp stamp_`. The flat model also does its "process casting error" kind check there. Every other grid-driven model copies this pattern. Because of that, each equity header pulls in `esg/models/shortrate/gridstamp.hpp`, which is an odd dependency for an equity model. Nothing but copy-paste keeps the stamp checks consistent between models.

I plan to have the `ProcessModel` interface own the public `set_timeGrid` and the stamp. It will compare the incoming grid against the last one it built and, only when they differ, call a protected virtual hook, `build_timeGrid`, that each model overrides. That base change still needs to be written and checked. One option is a helper that each `set_timeGrid` calls, but that leaves every model holding a stamp and deciding when to rebuild. The template-method split removes both. The hook is protected because callers should always go through the cached entry point. In both equity models, the coefficient code moves unchanged into `build_timeGrid`, and the flat model's casting check moves with it, so the error still comes up on first use of a grid.

The short-rate models invalidate on calibration: `generateArguments` says the coefficients are rebuilt. So the shared stamp probably needs a reset that those models can trigger, and whatever the equity models do today to force a rebuild must still work. The other models get the same treatment, and BK's private `prepare` folds into its hook. Tests should check three things. A second call with the same grid must not rebuild. A different grid, or one after calibration, must rebuild. The flat model's "process casting error" must still be raised.